The shared image block recycler is allocated on the heap and never destroyed. When a host loads and then unloads the library, every block the recycler still holds stays allocated. Repeated load and unload cycles leak memory, and leak checkers report it. The recycler should be torn down with the library and free what it holds. An image freed after that point, during static destruction or later, must still release its block correctly, without crashing and without leaking.

Today `CBlockRecycler::Images()` returns a reference to a recycler created with `new` and deliberately never deleted. That choice means an image outliving static destruction can still call `Give`. The cost is that blocks kept for reuse are never freed when the library unloads. `NewBlock` tries `Take` before falling back to `new (std::nothrow)`, and `ReleaseBlock` always hands the block to `Give`.

I want the recycler to be an ordinary function-local static, so its destructor runs at unload and frees its blocks. Callers then need to know when it is gone. I'll wrap it in a small struct whose destructor sets a namespace-scope `std::atomic<bool>`. The flag is constant-initialised, so it stays readable even after the static is destroyed. `Images()` then returns a pointer, or null once the flag is set.

`NewBlock` skips `Take` when the pointer is null, and `ReleaseBlock` falls back to `delete[]`. The two paths are compatible because blocks are allocated with `new BYTE[]` either way. I prefer this to keeping the leaked singleton and adding an explicit shutdown hook, because nothing here would reliably call such a hook.

The header declaration and its comment must change from reference to pointer. Any other caller of `Images()` probably needs updating too and still needs a look.

A test should check three things: `Images()` is non-null in normal use, blocks are reused through it, and `ReleaseBlock` with a null recycler frees directly without touching the recycler. Exercising the destroyed-static path directly is awkward, so the null branch probably needs testing through the flag's behaviour.